The start-up launcher reports when a command's window is first painted, but then lets the command keep running. So any reading of its memory and loaded libraries is taken some time after the first picture, and the numbers depend on how fast the caller is. I want the command held exactly as it was at the first picture until the caller says it has measured, and then let go. Two more problems: the launcher gives up when the window cannot be read yet, and it waits forever when nothing is ever painted.

Today, after the first window is mapped, the launcher polls the centre pixel about every 200 µs for at most 150000 tries. It prints "x-painted" when the pixel differs from what the root showed there before. It then drops out and blocks in waitpid until COMMAND ends. Two things in that loop are weak. First, it breaks as soon as centre_pixel fails, but reading the image fails simply because the window is not viewable yet, so a slow map can end the watch before any paint. Second, if the 30 s run out, nothing stops COMMAND, and the launcher waits on it indefinitely.

For a clean snapshot I stop COMMAND with SIGSTOP right at the moment I detect the paint. I compute the elapsed ms before the kill, so the stop does not inflate the figure. I wait with WUNTRACED until the stop has taken effect, and only then print "x-painted". That way a caller who reads the line knows the process is frozen. Then I block on one byte from standard input and send SIGCONT. A plain `fgets`-style protocol through the shared stdin fits here: COMMAND inherits the same stdin and reads whatever comes after that byte. The probe programs probably use exactly that to learn when to close, but I still need to check how they write their answers. A signal or pipe from the caller would need more plumbing on both sides.

There are edge cases. COMMAND can exit between the paint and the stop. In that case waitpid with WUNTRACED returns an exit status, not a stopped one. I must remember that it was reaped, because otherwise the final `while (waitpid(...) < 0)` would spin forever on ECHILD. So I hoist `status` up, add a `reaped` flag, and skip the last wait when it is set. EOF or an error on read just falls through to SIGCONT, so a closed stdin cannot hang the child stopped. With no paint at all I send SIGTERM, and the caller notices the missing line.

A test should check several things. COMMAND is in the stopped state after "x-painted" and before the byte. It resumes and still sees the following stdin data. A never-painting command ends with status 128 plus SIGTERM's number. A command that exits right after painting does not hang the launcher.